When recording misbehaves in the field, nothing says why. A pump file that cannot be opened, a write that stops short, a close that fails, lines dropped because the buffer is full, an archive folder that does not exist, or a file that stays behind at stop all pass silently, and the user only finds gaps or leftover files later. With the recorder trace turned on, each of these events should leave a readable line: what happened, to which pump or file, and the system's reason where one exists. With tracing off, recording should behave exactly as it does now.

Today writeAll opens the file, loops over short writes and closes it, and every failure comes back only as a smaller byte count. A failed open returns 0, a write that returns zero or less ends the loop, and the result of fs.close is ignored. flushPump keeps whatever was not written and sets failing. appendLine only increments g.dropped when the buffer would exceed kRecordBufferSize. archiveDir folds "not set" and "set but not a folder" into the same empty string. MoveListedFiles pushes a name onto kept for several different reasons, and none of them is recorded. The state is correct, but the cause is lost every time.

Other modules such as the E-stop input and the blender link are getting traces in the same style, so I use the TRACE macro with a recorder module and trace::errnoText for the system reason. To make that reason accurate, I set errno to 0 right before openWrite, each write, close, copyFile and remove. Otherwise a stale errno from an earlier call could be reported as the cause. Before I rely on the return value of fs.close, I need to confirm that it is a bool. The comment stays true either way: bytes that write() accepted still count as written even when close fails.

Dropped lines can come in at the loop rate, so I trace only the first drop in a run, using g.dropped[pump]++ == 0. The counter is reset elsewhere; in StopRecordingFlush it is set back to 0, and StartRecording fills it with 0. The flush trace already shows when writing works again, but flushPump does not reset the counter, so each recording's drops get one line. The flush line reports the bytes written, the lines in them, the target path and the bytes still waiting. Counting lines means taking a substr of the buffer, so I guard that with trace::enabled and call trace::print directly, and do no extra work when tracing is off. linesIn is defined further down, so it needs a forward declaration above flushPump.

In MoveListedFiles I capture unchanged() once into a local before the copy. That lets the trace say "written since the stop" separately from a real copy failure, and from CopyResult::Exists, where a file of that name is already in the archive. In the success branch I keep remove()'s result in a local so that a deleted original and a copy whose original stays are told apart. A short copy, or a file changed during the copy, gets its own line. archiveDir is split so that an unset variable stays quiet and a non-folder is traced, because that is a configuration mistake the user would want to see. reportStop gets a summary line counting listed - keptNames.size() of listed files moved, placed next to the journal entry it mirrors. Start, stop, StartPumpFile's header result and the background move's file count each get one line.

I am leaving out a trace for a missing VNK_ARCHIVE_DIR, because an unset variable is the normal case, not an error. I am also not changing any control flow: every early return, the kept list and the byte counts stay as they are. The only behavioural difference is the errno resets, and nothing in these paths reads errno afterwards.

Tests should check that writeAll returns the same counts as before, including after a failed close, and that a failed open or write produces exactly one recorder line with the errno text. They should check that a run of drops traces once and that a new run after a stop and a new start traces again. Each MoveListedFiles outcome needs to give its distinct reason, with the kept list unchanged. Finally, with the recorder trace off, there should be no output and the same state.